When the request mapper decides that a path is a script, it works out which interpreter matches the file's extension. It then keeps only the extension text. Near the end of mapping it searches the interpreter list again by exact string equality to find the command to run. The rule that chose the script and the rule that picks its interpreter can therefore drift apart. The index-file branch also leaves a stale extension in the target when the index is not a script. The interpreter chosen while mapping should be the one that runs the request, whether the script comes from the path, an index file or the fallback script.

Today `findScript` walks the segments of `relative` and asks `scriptOf` whether each one ends with a configured extension. For a matching segment that is a regular file below `root`, it copies `script->extension` into an out-parameter string and returns the length. The index-file branch of `map` and `routeToFallback` each call `scriptOf` on `target.fileName` and copy the extension the same way. After the MIME type is resolved, `map` loops over `interpreters` and takes the first one whose `extension` equals `target.scriptExtension`. That pointer decides whether the action is `SCRIPT` and which `command` runs.

So the choice is made twice, by two different rules. `scriptOf` matches on "name ends with" and may have its own ordering for overlapping extensions. The final loop uses exact equality and picks the first match in list order. These probably agree for an ordinary configuration, but nothing ties them together. The string round trip also throws away information the code already had.

There is a smaller inconsistency. `routeToFallback` clears `scriptExtension` before the lookup, but the index branch only assigns it on a match. If the target already held an extension from an earlier step, a non-script index file would keep it. That state probably cannot arise, since the index branch handles a directory and a found script is a regular file, but the code does not make that evident.

I will carry the interpreter pointer itself through the mapping. `findScript` will return it through a `const Interpreter*&` in place of the extension string, and `map` will hold a local `script`, null meaning a static file. `map` will set `target.scriptExtension` from that pointer when a script is found in the path. The index branch and `routeToFallback` share the "only the file's own name counts" rule, so I will put it into one helper, `ownScript`. The helper calls `scriptOf` on `target.fileName`, always assigns `scriptExtension`, either the match's extension or an empty string, and returns the pointer. `routeToFallback` gains an out-parameter for the pointer, and the trailing search loop goes away. Keeping the string and making the loop smarter would still leave two rules, so I prefer one decision point.

The final condition stays as it is: the action is `SCRIPT` only when `script` is non-null, the target is `inside`, and `kind` is `FILE`. So a pointer found for something that ends up not being a file still does not run. A path-derived script later replaced by the fallback gets the fallback's own interpreter, or null. When the index file has no script extension, `ownScript` resets `script` to null, which matters because the local may already hold a value. The header declarations change to match, and any other caller of `findScript` or `routeToFallback`, or any code reading `scriptExtension`, still needs a look.

Tests should cover several cases. A script with trailing PATH_INFO should map to `SCRIPT` with the right command and `scriptExtension`. A directory whose index has a script extension should run that interpreter. A directory whose index is static should give a static action with an empty `scriptExtension`. The fallback route should work both with a script fallback and with a non-script fallback. A plain static file should keep a null interpreter. If overlapping or duplicate extensions are allowed in the configuration, a case with them should check that the command that runs is the one `scriptOf` selected.